A dictionary loader builds file names straight from the caller's source and target language codes, so a code like "../x", an empty string, or one with a slash or newline ends up in a path. Opening, writing or deleting files under such names must not happen. Codes that are not plausible language tags should be refused up front. Load should return the missing-file failure code and log one error naming the code. Tests should pin this down.

Right now MergedDictionary's constructor turns the normalised source and target codes plus the version into a DictFile path for every used file kind, and these include the OCR cache files. Load() then reads them. If loading fails, it walks files_ and removes records. Nothing checks the codes first, so "../../x" or "en/" flows straight into paths that get opened, generated or deleted. I want one definition of a well-formed code in language_codes: subtags of 1 to 8 ASCII letters or digits joined by single hyphens, at most 15 bytes overall. The 15 fits the 16-byte header field with its NUL. Checking the form is simpler and more robust than stripping slashes or dots. It also turns away empty codes, underscores, stray hyphens, whitespace and non-ASCII bytes.

I check in two places. The constructor leaves every path empty when either raw code fails, so no later step can reach a bad name. Load() refuses first, before LoadFiles and the cleanup loop. It logs one ERROR with the code passed through EscapeForLog, since it may hold a newline, clears loaded_ and returns kLoadMissingFile, which is 1. Tests should cover accepted edges like "x", "abcdefgh-ijklmn" and "de-1996". They should also cover rejected ones: nine-letter subtags, 16 bytes, "en--US", "\n", "é". For bad pairs they should check that the paths are empty and that Load gives 1 with nothing loaded.